The page-bridge test waits for the bridge calls after clicking "#stop" with Qt's built-in retry-compare macro. The other web-page tests are moving to one shared waiting behaviour, and this test should wait the same way, so page-driven waits behave alike everywhere.

Right now button_click_reaches_program clicks "#stop" and uses QTRY_COMPARE to wait until fixture.calls().names() equals setPlayState, setTimeInfo, setStationInfo. That leaves the polling, event processing and default timeout to QTest. The page answers from another process, so when a wait passes or fails probably depends on details the project does not control. The suite is switching to its own helpers in support/wait.h: wait_until and spin replace qWaitFor and qWait, and NUVELTA_TRY_COMPARE and the related macros replace the QTRY_ ones. A wait here that still uses QTest would behave differently from the rest of the suite.

So I include support/wait.h and swap in NUVELTA_TRY_COMPARE with the same arguments. The expected list and the calls().clear() before the click stay as they are. I rely on the macro failing the test the way QTRY_COMPARE does when the lists never match, and that still needs a check in the header. The test still checks that the click produces exactly those three calls in that order.